The console test fixtures each repeat the same setup by hand: build the rig, add a level or rotary sensor at each address, load, clear the UI and clear what was sent. Every suite copies this, so it is noisy and easy to get subtly wrong. I want a fixture to say only which sensor addresses it needs and get a ready, quiet rig. The logging suite should also lose its slow missing-service-request case, which waits on real time for over two seconds per run.

Today the Logged fixture calls ConsoleRig(rotary, 80, false), then adds the sensor at address 3 with rotarySensor or levelSensor depending on the flag. After that it calls load(), ui.clear() and clearSent(), and only then does its own work: clearing clock.sleeps, stopping logging->SecondTimer and offering every period. The Level3 and Rotary fixtures in the other suites repeat the same sequence, and both also carry their own press helper. I am moving that sequence into the rig itself, so a fixture passes the rotary flag and a list of addresses, here just {3}. The list form matters because the Rotary fixture needs several addresses (0, 1, 2, 5), so a single-address argument would not be enough.

The rig has to keep what each fixture relied on. It must pick rotary or level sensors from the flag, and it must leave the UI and the sent record empty, as the hand-written steps did. I expect the old 80 and false arguments to become the rig's defaults, but I still need to confirm that in the rig. Logged keeps clearing clock.sleeps after construction, so any sleeps taken while loading are still discarded before a test runs. Its remaining tests must pass unchanged, because they assume a clean starting state: nothing sent, no rows and StartLogBut enabled.

I am dropping missingServiceRequest. It announces a 2 s measurement with no service request, checks t.elapsed() against 2000 + 80 and settles for up to 6000 ms, so it pays real time on every run. Its checks cover the link states after a timeout (ResponseState and RxState), the tab being released, logging carrying on at the next tick, and no row being invented. That is mostly link behaviour rather than logging. I should check whether another link-level test already covers the timeout path. If none does, a faster test for it probably belongs there.